The store test fixture can run SQL statements but cannot read a value back. That leaves no way to check that the SQLite and PostgreSQL stores both write the same stored due time for an alert, and write none once it is disabled. Tests need to read a single numeric result, including NULL, from either backend.

Today the fixture in this header gives `StoreSuite` two things: `parts()` and a fire-and-forget `execute` that forwards to `BackendStore`. A parameterized test over both backends can therefore set up rows but cannot query a column such as `next_due` directly. I want to assert exact doubles on both stores, and a null for a disabled alert. So I need a query helper that returns the first column of the first row as `std::optional<double>`, with NULL mapped to `std::nullopt`.

I declare it on `BackendStore` next to `execute` and forward it from `StoreSuite`, matching the existing pattern. The implementation needs two branches. For SQLite I read a single value and check `isNull`. For PostgreSQL I take a pooled connection and test `is_null(0, 0)` before reading `real(0, 0)`, throwing on errors as `execute` does. An empty result set probably isn't handled, which is acceptable for tests. The new test should pin down that creating, updating and disabling an alert writes identical due times on both stores.